The watcher's alarm-sound playback, folder-slot browsing, sound-file picking, printing and log appending all live in the Win32 window, so none of it can be unit-tested. That logic should sit in the platform-neutral watcher logic, and the fake view used by tests should keep compiling and recording calls.

Today the view interface has PlayAlarmSound, and the Win32 window implements it on its own. It trims the path, checks the file with GetFileAttributesA, beeps if the file is missing, runs ShellExecuteA, and shows "Couldn't execute" on failure. The tests can only see that a call happened. I'm moving that decision logic into TfrmWatcher, behind a desktop service that handles beep, file-exists checks, shell-open, dialogs and stay-on-top. The view then shrinks to plain control updates: SetFolderSlot and SetSoundPath. PlayAlarmSound leaves the view interface.

The fake view in the tests has to follow. I'll drop its PlayAlarmSound override and add SetFolderSlot and SetSoundPath. Each one updates the stored controls (dirs[slot], wav) so that a later ControlSettings reflects the change, and records the call with its arguments. With that in place, tests can check several things. Picking a folder already held in another slot shows the "already monitoring" message and leaves the slot alone. A cancelled browse changes nothing. A chosen sound file ends up in wav. These tests also probably need a fake desktop.